When the daemon runs as root and the mount allows other users, anything a user creates through it (files, folders, device nodes, symlinks) ends up owned by root rather than by that user. Modes also come out narrower than the user asked for, because the daemon's own umask is applied on top of the caller's. Separately, programs that open files with O_DIRECT often get EINVAL on write. New entries should belong to the caller and carry exactly the mode the kernel passes. Writes to O_DIRECT files should land, since programs such as databases depend on both.

Today the make helpers (`makeNode`, `makeFolder`, `makeSymlink`) call `mknodat`, `mkdirat` and `symlinkat` directly. `openWaitingOutLeases` calls `openat` directly even when `O_CREAT` is set. Every new inode therefore gets the daemon's identity, which is root whenever the daemon runs as root. With allow_other, one user's files end up owned by root, and group membership and setgid-directory behaviour follow root instead of the caller. The mode has a second problem. The kernel hands each create its mode with the caller's umask already applied, and the daemon's process umask then narrows it again.

I want each creating call to run under the request's identity: uid, gid and supplementary groups. That only makes sense when the daemon is root. A non-root daemon cannot switch identity and should keep making entries as itself. The request handler works out the creator once and opens a scope around the view call. The low-level syscalls are each wrapped so they run as that caller. The supplementary-group lookup currently lives inside `keepsGroupBit`. I pull it out so both places share it, and it returns an empty list when the groups cannot be learnt. I prefer creating as the caller over creating as root and then calling chown. A chown afterwards leaves a window where the entry belongs to root. It also needs extra metadata calls, and it would have to guess the group a setgid parent would have given. `link` stays unwrapped, because it creates no new inode and ownership follows the existing file.

For the umask, the process-wide mask is cleared just before the session loop and restored after it. I don't clear it at startup. The socket made before serving and the request-time files written after it are the user's own files and should still get the user's umask.

The O_DIRECT failure comes from `write` passing the kernel's bytes straight to `pwrite`. Those bytes sit in the request buffer after its header, so they are not aligned the way a direct write needs, and the call fails with EINVAL. Dropping O_DIRECT at open would ignore what the program asked for, so I handle it at write time instead. I try the plain `pwrite` first, and the fallback applies only when it fails with EINVAL on a descriptor whose flags include `O_DIRECT`. Any other EINVAL still surfaces unchanged. The fallback copies the bytes into a 4096-aligned buffer, rounded up to whole blocks, and retries. If EINVAL comes back again, the offset or length does not suit the file system below. That can happen with a page the kernel writes back or a program's odd-sized write. In that case I reopen the same file through `/proc/self/fd/N` with `O_WRONLY | O_CLOEXEC`, without O_DIRECT, and write through the page cache. The 4096 figure is a fixed guess rather than the device's real alignment, which is part of why the buffered path exists. One edge still needs a look: a descriptor opened with O_APPEND loses that flag on the reopened path.

Tests should run with the daemon as root and allow_other. A non-root user creates a file, folder, fifo and symlink, and each should come out with that user's uid and gid. Under a setgid folder they should get the folder's group. The mode should match the caller's umask whatever umask the daemon started with. With a non-root daemon, ownership should stay as it is today. For writes, open a file with O_DIRECT and write from an unaligned buffer, at odd offsets and with odd lengths. The bytes must read back intact. A plain EINVAL on a descriptor without O_DIRECT must still be reported.